Four test files each carry their own copy of a small helper named Tree. It lists every path under a directory, relative to that directory. The copies are identical, apart from one that lacks the comment. When one copy gets fixed or tweaked, the others drift. I want a single shared version that the extract, extract-to, extract-to CLI and Qt drag tests all use. Every assertion should keep checking exactly the same directory contents as it does today.

Right now every test file has its own anonymous-namespace Tree(root). It walks fs::recursive_directory_iterator and inserts fs::relative(p.path(), root).string() into a std::set<std::string>. The extract test, the extract-to test, the CLI extract-to test and the Qt drag test all define the same body. These tests already share helpers through the test namespace: ReadFile, Pattern, RunKavix, Quote and AfsEntry are all reached as test::. So the obvious home for Tree is next to those, as test::Tree with the same signature and the same behaviour. I'd rather not make a per-suite base class that carries it, because the Qt test is a QObject and not a gtest fixture, and a free function in the shared helper works for both.

In each file I delete the local definition and qualify every call as test::Tree. That covers the exact-set comparisons and the loops that check hostile names stayed inside the folder. Some longer set literals need re-wrapping after the change. The shared helper's header probably needs <filesystem>, <set> and <string>, and each test must still see <set> for its set literals; that inclusion still needs a check. The behaviour has to match exactly, with relative paths using the platform string form and directories listed alongside files, because the expectations include entries like "se" and "chosen/deeper". Since only the helper's location changes, the existing tests passing unchanged is the check; no new test is needed.